The light and medium player test files each carry their own private copy of a minimal game loop. Each file also has its own loop that plays twenty seeded games against the chaotic player and counts wins. The two copies have already drifted apart in how they report an undelivered or illegal move. Fixing one copy leaves the other behind, and any further strength-tier test would need a third copy. The wanted outcome is one shared game harness used by both suites, so that every tier is checked by the same rules. The win-count assertions stay as they are.

Today the medium test file defines playGame in an anonymous namespace. It clears a CBoard, asks each side in turn through requestMove, drains the QueueSink, and unpacks the first MSG_MOVE. It calls ADD_FAILURE and returns -2 when no move arrives or the move is illegal. It returns the side that makes five, or -1 once noFivePossible holds. The light file has nearly the same loop but checks with EXPECT_EQ and EXPECT_TRUE instead, and it also insists on exactly one message per move. Both SeededGamesRepeatAndBeatChaotic tests then run the same twenty-game loop. It seeds rng with a base plus the game index, gives the tier side O on even games, and counts wins. Only the seed base differs, 1000 for light and 2000 for medium.

I'm moving both pieces into a header, PlayerGameLoop.h, under quintrel::testing. It will hold playGame and winsOfTwentySeededGames, which takes the two players, the sink and the seed base. Each test file pulls these in with using-declarations, so the test bodies barely change. I prefer this to a gtest fixture because the tests already build their players and sink inline, and free functions keep that as it is. I still have to decide which failure style the shared loop keeps. The light version's exactly-one-message check is stricter, and dropping it would weaken that suite. The header must also be added wherever the build lists test sources or include paths, which still needs a look.

The seed bases have to carry over unchanged, 1000 for light and 2000 for medium. So does the even/odd side alternation. Then the existing EXPECT_GE(wins, 19) thresholds keep measuring the same games. The repeatability check, two recorded games compared for equality, keeps calling playGame with a record vector. That check confirms the seeded games repeat move for move.